The queue's lock is taken through a custom spin-then-block helper that retries a try-lock with a pause hint many times before falling back to blocking. This extra spinning layer adds complexity and burns CPU under contention. It also duplicates what the platform mutex and the workers' own waiting already handle. Lock acquisition should be a plain mutex lock everywhere, with the queue behaving the same otherwise.

Right now Private::acquire() loops up to LockSpins (100) times calling lock.try_lock() with relax() between attempts, and only then blocks with std::unique_lock(lock). Both the worker loop and enqueueInvocation go through it. The comment justifies it by the sections under the lock being a few dozen instructions. But the workers already spin before they take the lock: when startLooking() succeeds they call spinUntilPending(), bounded by SpinTime/PauseTime. So acquire() is a second spin stacked on the first. I think the extra layer costs more in burned cycles and code than it saves, and a good std::mutex implementation probably already does some adaptive spinning of its own. I'd rather drop the helper than tune the count.

I remove LockSpins and acquire(), and construct std::unique_lock guard(lock) directly in the worker path and in enqueueInvocation. The guard keeps the same type, so the rest of each function, including unlocking before notifying wakeUp, stays the same. relax() is still used elsewhere, so it stays. I still need to grep for other callers of acquire() before deleting it. Tests should confirm that invocations enqueued under concurrent producers are all run exactly once, that sleepers are still woken, and that shutdown still drains and joins correctly.